A bench node's service thread wakes at least every 10 ms even when the host has nothing to send, which wastes CPU on idle benchmark hosts. We want an opt-in idle mode, set before start. In it the thread sleeps until socket data arrives, a command is queued, or ENet next needs to act, and it still wakes at least once a second so links stay alive.

Right now serviceLoop services the host, flushes, and then polls the wakeup eventfd and the ENet socket with a fixed ServiceWaitMs of 10. That cap exists only so ENet's resends, timeout checks and keep-alive pings run on time. On a quiet host that is about a hundred wakeups a second for nothing. I don't want to change the default, so I'll add a plain bool, timerWait_, set through setTimerWait before start. Only the service thread reads it after that, so it doesn't need to be atomic. When it is on, the poll timeout comes from a new private timerWaitMs().

timerWaitMs walks host_->peers and skips disconnected and zombie peers. A peer with sent reliable commands is due at nextTimeout. A peer with queued outgoing commands or acknowledgements is due now. Otherwise the peer is due at lastReceiveTime plus pingInterval. The wait is the soonest of these, capped at a second. It is never less than 1 ms, because a timer ENet skipped at the last service would otherwise make the loop spin. ENET_TIME_GREATER_EQUAL handles wraparound. A test should check that a quiet link in idle mode still gets pinged and does not time out.